The "2 ch compl." linearity run doesn't produce a usable log. It never sets either channel of the unit to the 800 mV range or its span. It leaves the calibrator on its default function, so the "input in mV" column probably has the wrong scale. The OutA and OutB columns, which should hold each channel's DAC code, are always empty, so only the meter volts get logged. The run should put both channels on the 800 mV range over the full 0..800 mV span and step the calibrator in 0.01 mV increments. Each line should then fill all seven columns, so the two channels can be compared code against volts.

Right now `twoChannelLinearity` configures both meters for volts and writes the seven-column header. It then calls `SelectFunction(0)` on the calibrator and, in a loop, sets the output, waits a second and reads both meters. Each line holds the raw value, `value / 1000.0` as the input, an empty OutA, meter A's volts, the same input again, an empty OutB and meter B's volts. Nothing is sent to the unit, so its range is whatever was left from an earlier step, and the code columns have nothing to report.

Before the loop I will send the unit its setup. The range cells for both channels go to 3, and the top of the span goes into the limit registers of both channels. That top is 800 scaled by `tables_.input[3].decimals` and split with `SplitWord`, with zero for the low end. I switch the calibrator to function 1 and change the input column to `value / 100.0`, so one step is 0.01 mV. For the codes I considered reading a single parameter per channel. Streaming is the better fit because one measure frame carries both channels at once. So on each step I call `StartMeasure`, pause briefly, read one frame, call `StopMeasure`, and decode bytes 2–4 and 5–7 with `DecodeShortFloat`. If the frame's first byte is 1, I treat it as an error and return false, the same way a failed meter read returns false. Codes are printed with no decimals, and the meters keep the "00.000" volts format.

The doc comment in the header should describe the new range, the step size and the columns. A test should drive two iterations with a second simulated meter and check several things: the header text, seven tab-separated fields on the first data line, a second line starting with "1\t00.010\t", and both channels' range cells set to 3 in the simulated unit.